The comment at the top of NavPtgszlahExport::sorokKetSzalon has one line that runs well past the width of the lines around it, so it reads badly in narrow editors and side-by-side views. Rewrap the comment to the usual width without changing its wording.

The opening comment of sorokKetSzalon describes how the work is split. The reading thread collects each record's date, page position, customer, amount and a copy of the column bytes the writer needs. The writing thread builds the rows in the same order, along with the summary and the document, which the reader leaves alone until it has joined. The observer is notified of the rows handed over. The third line of the comment is much longer than the rest, so it sticks out far beyond the other lines.

I only reflow the text: the words and their order stay as they are, and the lines are broken again so each one keeps to the width of the neighbouring lines. The using declaration for Batches, kRows and the rest of the code stay untouched. There is no behaviour change to test, and a build is enough to confirm nothing else moved.